The threading tests run under ThreadSanitizer check repeated thinks and a stop sent from another thread. Nothing checks that two Engines can think at the same time without affecting each other. Any hidden shared state, such as a global table, a shared random generator or a static counter, would go unnoticed. It could show up as a data race, or as one engine's result changing because the other engine is thinking. I want a test that proves two Engines thinking at once on different positions give exactly the same results each gives when it thinks alone.

The file already drives think sessions under ThreadSanitizer. Its header comment says it checks three things: the mate thread hands its answer over only through atomic flags, the mate thread ends before each think returns, and a stop from another thread is seen without a race. Every case uses a single engine, so none of them covers two Engines in one process at the same time. TSan will only report a race on shared state if two searches actually run at once. The result should also not change at all. With `fixed_seed` set and a `seed` given, a think should be deterministic, so an exact comparison is a sound check.

I make two engines at `STRENGTH_CHUUKARA` and give each a different position and a different seed (11 and 29). Both calls go through `test_support::request_for` with a budget of 30. The different positions and seeds make sure any state leaking from one engine to the other would change the other's output. I think each request alone first, one after the other, on the same engine I will use later. Then I run both together: one on a `std::thread` and one on the main thread, followed by a join.

I compare `move`, `score`, `search_nodes` and `reply_nodes`. Node counts are the most sensitive measure, because a shared table would shift them even when the move stays the same. Reusing the engine that already thought alone assumes a second think with the same seed repeats the first one. If the engine keeps state between thinks, such as a hash table, this test will expose it, and that is worth knowing. The header comment needs to mention the new case as well.